The test helper that copies a run's folder tree loses each file's permissions. A read-only copy in the annual store, which step 7 now leaves behind, comes out writable in the copy. Tests that inspect what a run leaves then see the wrong protection. The copied files should keep the source file's mode.

Today copiaAlbero walks the source tree. It creates each directory and copies each file with QFile::copy, and it never looks at the mode. Step 7 now writes its copies into the annual store read-only and replaces an older read-only copy. The new step-7 tests check each copy's protection. A tree copied through this helper has to show the same attributes as the original, or those checks are judging the copy rather than the run. Qt's copy gives root the write bit that root's access has, so under root the read-only attribute is lost.

The simplest fix is to stat the source after the copy and chmod the destination to st_mode & 07777. QFile::setPermissions would be the Qt-side choice, but it maps through Qt's own permission flags. Plain POSIX mode bits carry the exact mode, and the production code already works with those. If the stat fails, the copy stays as Qt left it. A test should check that a read-only source file arrives read-only and that a writable one stays writable.